The module index can only be parsed today when its whole text is already in memory as one string. For large indexes we want to read the stored copy straight from a stream, block by block, and decode only what needs it. That is only acceptable if it never changes the outcome. Whatever the block size, and even when a CRLF is split across two blocks, streaming must give the same entries and program name, and accept or reject exactly the same files, as parsing the whole text. LF-only and lone-CR line ends must also be pinned down.

The parse test runs a table of cases through ParseModuleIndex on the whole text. It checks whether parsing succeeds, the header fields and each entry's name, date, size, gzip flag and packed size. The streamed overload takes a platform::IReadStream, a platform::ICodePage, an expected line count and a block size. The table is the natural contract for it: every case that holds for the text form must hold for the stream form. I don't want to write a parallel set of cases that could drift apart from this one.

So for each case I parse the text once, then parse it again from a stream with block sizes 1, 2, 5 and 64 * 1024. For each run I assert that success matches c.ok. When it succeeds, the entries and NazwaProgramu must equal those of the text parse. Block size 1 is the harshest: every CR and LF lands at a block edge, so a CRLF is always split. Block sizes 2 and 5 move those edges around so that fields and line ends straddle them differently. 64K covers the usual single-block case. Comparing Read(*streamed) with Read(*parsed) needs Entry to be comparable, so I give it a defaulted operator==. That does not give gtest a readable way to print both vectors when they differ.

For the stream I write a small TextStream over a std::string. Its Read copies min(size, remaining) bytes and returns how many it copied, so it returns 0 at the end. That is simpler than going through a fuller fake. The code page is a pass-through, KeepBytes, because the table's texts are already UTF-8. Converting them would make the two parses disagree for reasons that have nothing to do with splitting lines. The stream path decodes only lines with non-ASCII letters, so this isolates the line splitting, which is the part at risk.

Line ends need new cases of their own. One uses LF after the header, a lone CR between entries and a final LF. It must succeed with two entries, and its date-only values must read as midnight. The other puts LF followed by CR between two entries. That must count as two line ends with an empty line between them, so the file is rejected, not treated as one CRLF. The rejection only holds if the streamed reader remembers a trailing CR across a block boundary and swallows a following LF only then. Block size 1 checks exactly that.

Alongside this, the text overload takes std::string_view, and the entry parsing reuses a field buffer from line to line instead of allocating per field. RemoveField must keep its odd rule, because other tools rely on it: the first occurrence of the text followed by ";" is removed, and numbers are matched by their plain decimal form. The existing cases about "007;" and the trailing ";" keep guarding that rule through both paths.